Today the tidal boundary can only take up to eight constituents, which fill the slots of a fixed table in line order. Their phases count from the start of the run. Published harmonic constants give Greenwich phase lags and need nodal corrections, so they cannot be used as they are. Users want to give named constituents with Greenwich phases, a start date and a time zone, so the tide comes out right for the real date of the run.

Right now `initialize_tidal_string` copies each line of the constituent block into `tidal.amplitude[k]` and `tidal.phase[k]` in order. `check_constituent_block` stops the run if the block holds more lines than the eight slots. The phase is taken relative to model time zero, with no nodal factor. To use Greenwich lags I need the astronomy: model time zero as a UTC Julian day, and per constituent its speed, V0 at that epoch, and f and u. I could bend the eight-slot arrays to carry this, but names would then still be tied to position, and the block could never grow. So I am keeping the old path untouched and adding a separate, named list of constituents on `TidalString`. That way existing control files behave exactly as before.

This header declares four new routines. `tidal_epoch` builds the epoch from STARTING_JDATE, the hour and the time zone. `harmonic_constituents` looks up each name and stops the run, naming the control-file line, on an unknown name, a name given twice, or a missing start date. `set_nodal_corrections` computes f and u for a moment, and `follow_nodal_day` redoes them when the day changes under DAILY. The check on the number of lines must be skipped in this mode. The status report also needs the computed table.

Tests should pin down the epoch for a non-zero time zone and a fractional start hour. They should check that f, u and V0 match published values for a known date, and that the daily update fires only when the day changes. They should also check that the error messages give the right line.